The make-good benchmark, which restores a backup and then makes good the replies that the send journal holds and the file does not, only tries 2,000 and 20,000 sends. The journal can now hold far more than that, up to a big office's month, so the benchmark should also run at about 800,000 sends. It should report the growth in peak resident memory as well as the time. It should also cover the ordinary start, where the file already holds every send and there is nothing to make good, since that is the cost every start pays.

Today makeGood(n, peerMs) builds a scratch database, fills the log with its own 100,000 sends, adds n messages, and then writes the journal one send at a time through SendJournal::begin and settle. After that it times restoreInto and checks that exactly n rows were made good. A peer measurement follows: the bare INSERTs of the same rows in one transaction. main runs n = 2,000 and 20,000. Each of those writes probably syncs to disk, since the other benchmark treats a synced append as the least a kept send costs. At 800,000 sends, filling the journal this way would take far longer than the part I actually want to time.

So I fill the journal through the shared journalfill.h helper, FillSentJournal. It takes the journal path, a count, and a lambda that builds each SendJournal::Entry. The send-journal benchmark uses the same helper, so both benches lay down journals the same way and I stop duplicating how a journal is written. The lambda builds the same reply subject as before: the message id is first + i, the number and text come from LogHolds + i, and the check is on "EVET". It now also carries the data file's ident. The journal names the file each send went from. restoreInto probably only makes good the sends that name the file in place, so an entry without an ident could quietly restore nothing. I take the ident from DataFileIdentity::ensure(db). If that yields nothing, I fall back to a default Id, and the count check afterwards catches the mismatch rather than passing silently.

The second scenario is a file that already holds every send, which is what a start after an ordinary day looks like. logAll writes one GidenMesaj row per journal entry inside a single transaction. Each row carries the entry's msgid (5000 + i), msgtype, body, moment and sendid (send-i), so the set difference should find nothing to do. In that case the check expects restored->rows to be 0 rather than n. Cases where the counts disagree still return -1 and print FAILED, as before. makeGood now takes holdsAll and two more out-parameters, the peak growth and the process's peak.

For memory, I call PeakMemory::resetPeak and read residentMiB just before opening the journal, then read peakMiB right after restoreInto. The growth is what the restore itself costs. The absolute peak is printed next to it, because the resident size before the restore includes the scratch database and the filled log, and a reader should see both numbers. The timer still wraps only restoreInto, so the numbers stay comparable with earlier runs.

main now loops over 20,000 and 800,000, and for each over holdsAll false and true. The peer measurement is only reported on the make-good line, since that is where bare inserts compare. 800,000 is heavy for a quick local run, so an environment variable, BENCH_MAKEGOOD_MAX, sets the largest n. When it is set, the loop breaks at the first size above it. When it is unset, the largest size defaults to 800,000. The header comment needs to name the new sizes and the no-op start. I keep the stated expectation about 20,000 as it is.

What the runs should pin down: both scenarios finish, and the row counts are exactly n and 0. The make-good time grows linearly in n, not with n times the log. The start over a fully held journal of 800,000 stays within a small memory growth. The peak figures come out reasonable on whatever platform the PeakMemory helper supports, which still needs a look.